When exporting a scene, nothing warns the user that several materials in the document have the same name. The renderer looks materials up by name and uses only one of the duplicates, so the others silently vanish. The export should emit a warning for each shared name.

Today runExport loads the document, saves the scene, throws CommandFailure on a bad result, and then calls printWarnings(session) for the session's diagnostics. Nothing looks at material names. Because the renderer resolves materials by name, two materials called the same thing collapse into one in the render, and the user gets no sign of it. This is not a save failure: the file is written correctly. So it belongs among the warnings printed after a successful save, not among the thrown failures.

I'll ask the host model layer, via host::sharedMaterialNames(*document), for each duplicated name and its count. That logic probably belongs in material_names.h rather than in the command, so other commands can reuse it. I'll print one line per name to stderr, formatted with fprintf in the same "lumeno-host: warning:" style, showing the document path, the count and the name. I still need to check that the helper reports only names with a count of two or more and that its ordering is deterministic. A test should pin down that unique names produce no warning, and that a pair produces exactly one warning with the count 2.